In image mode the EXIF side panel, the information bar over the content and the viewer's information strip stay empty. Nothing makes the panel, and the strip never learns the current sub-mode. They should follow the active image: a grid click, next or previous, and switching to the single-image view should all update the EXIF panel, the right bar for the sub-mode and the strip. The panel should also disappear when no images are left to describe. A freshly shown viewer should still fit its new image to its real size.

Today initialize() sets up the defaults, the view watching and the viewer's pick and reject buttons. It makes no EXIF panel controller, so m_exifPanel stays null unless a mode provides one. setUIMode() saves the mode and tells the delegate, but never passes it to the info strip. m_infoView is a raw pointer, which is fragile if the strip is deleted together with the view.

My plan is for the base controller to own a KTExifViewController in a unique_ptr. I create it in initialize() with KTGridServices::entitiesManager() so it gets its thumbnails from the grids. Its exifView() becomes the panel only when no panel was set before, so a mode can still supply its own. I expose the controller through exifViewController() and reset it in destroyView(). I also make m_infoView a QPointer and have setUIMode() forward the mode to it when it exists. The image mode then builds the strip under the viewer and places it by hand instead of using a layout. Because of that, showImageInViewer() can no longer count on m_view->layout()->activate() to size a viewer that was just shown. Flushing the posted LayoutRequest events runs the layouts that are waiting, plus the background view's own placement, which probably depends on its event filter. That way the viewer has its size before setImageMO fits the record.

A test should check that the controller exists after set-up and that its panel is visible when the EXIF switch is pushed. A grid click should set the image on the controller and on the all-images bar, with only that bar visible. Switching to image mode should give the strip the image and the "image" UI mode and show the single-image bar. onNextImage should move all of them together. Unpicking every image should hide the panel while isExifPanelVisible stays true.